When a map (or any output) is written to /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and standard output has been redirected to a regular file, the result is wrong. The output file loses the console lines written before the map, and the process's own stream can end up pointing at a file that is no longer there. Output sent to a file name that stands for one of the process's open streams should go into that stream where it stands, after whatever it already holds. Ordinary files and links should still be replaced whole, as they are today.

Today the TAtomicFile constructor first asks PathKind about the path. Anything of kind Other, meaning a device or a FIFO, is opened in place with TFileMode::Create. A directory raises EFCreateError. Everything else goes through FollowLinks, which chases symbolic links up to 40 hops, and is then replaced by a temporary file beside the end of the chain, followed by a rename. That works for a terminal or a pipe behind /dev/stdout. When stdout is redirected to a regular file, though, PathKind probably sees a File, because it likely looks through the link. FollowLinks then walks /dev/stdout through /proc/self/fd/1 to the redirect target and renames a fresh file over it. Everything the program had already printed there is gone. The descriptor the shell opened keeps writing into the old, now unnamed, file.

The cause is that these names are not ordinary links. They name a descriptor this process already holds, and the thing to write to is that descriptor, not the file it happens to resolve to. So I want FollowLinks to recognise such a name and stop there, and to tell its caller that it did. I'll match a small set of prefixes: /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/. I'll also accept /proc/ followed by one or more digits and then /fd/. The check runs on the starting path and again after every hop, so a user's own link to /dev/stdout is caught too. On Windows the check is simply false. The hop limit stays at 40, and a real loop still raises. I considered widening the PathKind switch instead, but the kind of the final file cannot distinguish "stdout redirected to out.txt" from "out.txt", so the decision has to be made on the name.

When a descriptor name is found, I open the original path in place rather than the followed one. Opening with "wb" would still be wrong for a redirected regular file. Reopening the descriptor's name on Linux truncates the file and starts again at offset 0, which erases the earlier console lines just as surely. So the file stream needs a third mode, Append, backed by "ab", that writes after existing content and creates the file when missing. I use Append only when the descriptor leads to a regular file. For a terminal, a pipe or a missing target, Create is kept, which matches the old device behaviour. To make this possible, the directory check and the follow now run before the in-place branch, and target_ is replaced by the followed path only on the atomic route.

On edge cases: the prefix match is textual, so an odd name such as something under /dev/fd/ that does not exist simply falls back to Create and raises EFCreateError with the user's path if it cannot be opened. A pipe whose /proc link reads as a non-path is now stopped at the descriptor name instead of being followed into nonsense.

Tests should pin these down. Write some lines to stdout, redirect it to a file, save a map to /dev/stdout, and check that both the lines and the map are present and that no temporary file is left behind. Do the same through /proc/self/fd/1 and through a user symlink pointing at /dev/stdout. Check that a pipe still works. Check that an ordinary file, and a link to one, is still replaced atomically, and that a link loop still raises.